Every line in errors.log should say which file it is about, so a user can go from the log straight to the data. Today a batch run that merges stations with reference series skips a station whose reference file is missing. That only shows up in the report, not in errors.log. Other log lines can name the wrong file: a kept report may be attributed to the last station in the list rather than to its item. This should hold whether the batch runs with or without windows.

Each errors.log line ends in a bracket of the current file and the two pair files. When an automation item merges a station with its reference (Mask_refer with an affix such as "ref_,.txt") and a file is missing, RunAutomationItem and the windowed BitBtn1OKClick only write "File(s) not found: …" into the report and count the file as skipped. So a missing reference never reaches errors.log. The same is true for "Files not open", and unattended dialog lines carry no file names at all. The cause is that only some paths route through ReportErrorAbout with the station's name.

I report the missing pair per station and per item, as "File(s) to merge not found - left out of item 1-1", naming the listed station. I do this rather than naming the pair files, so the bracket stays consistent with the other station lines. Without windows this goes through result.FileLog. The stations' lines then need to come before the report's line in runWithoutWindows, in the order the run met them. The report-kept line must name the report path, not whatever CurrentFileName last held. The message about a nonexistent item should name the settings file, since that is where items are defined. The seasonal-pass probe in takesPartInSeasonalPass reads files into a scratch workspace. It should temporarily set the names in hand to the listed file and restore them afterwards, and it should also report a file it could not open.

The test uses two stations with references, one station with none, two items writing the same SaveResults.txt, and a missing item 15. It strips timestamps and compares the whole log in order, for both paths. It also expects exit code 2, and checks that the kept report still lists data/ref_alone.txt and data/alone.txt.